The skinned dialogs, including the switch dialog behind the Bridge and PX-SYNC settings, read fonts, colors and skin images from process-wide app state. That makes them hard to build in isolation, for example in tests. Each dialog should instead be given the appearance and skin it must use when it is created.

Today CSwitchSetMultiDlg takes only a kind, a title key, an initial state and a parent. It builds its font from CurrentAppearance(), which comes in through shell/KestrixApp.h. Its base CSkinDlg reaches for CurrentAppearance() and CurrentSkin() in the same way. Because that state is global, a test cannot give a dialog its own appearance or skin. I am changing CSkinDlg to take an AppContext and hold it by reference, with Context() as the accessor. So this constructor gains a leading AppContext parameter, passes it to the base, and reads the font from Context().appearance. The KestrixApp include then goes away.

Passing only AppearanceSettings would not be enough, because the base also needs skin paths. One context object matches what CPageBase and the other dialogs now take. The context is stored by reference, so the caller must keep it alive for as long as the dialog exists. The header has to change to match, along with the subclasses CBridgeSetMultiDlg and CPxsyncenSetMultiDlg. Other callers that construct these dialogs probably need updating too, which still needs checking. A test should build the dialog from a custom context and confirm that the label font comes from that context's StaticFont.